When the operator presses Stop a second time, or a signal stops the station, the parts in progress show as red FAIL tiles in the station window and count as failures. This distorts the yield and misleads the operator. A stopped part should get its own visible state, distinct from pass, fail and unplugged, and should not count as a failure.

Today the window's ShowPartEnded handles Passed, Failed and Unplugged. Because the engine treats a stopped part as Failed, the tile goes to the "fail" state with the reason "stopped by the operator", and the failed counter goes up. The engine is gaining a PartEnd::Stopped end and a stopped count that is kept apart from failed. So the window needs a matching TileState::Stopped, with "stopped" as its state-property name in TileStateName, and a colour rule in kStyle so it stands out from the other states. I'm picking a purple that doesn't collide with green, red or orange. The Stopped case shows "STOPPED" and the part's reason, and it doesn't beep. Beeping is for failures, and the operator chose to stop.

The existing test that stops twice should now expect both tiles in state "stopped" with the operator reason still shown. It should also expect the failed and passed counters to read "0". That pins down both the new state and the fact that stopped parts are not counted as failures.